The feed test fixture shares its section count with the test server's route handler. That handler runs on the server's threads while a test body changes the count, so the plain shared integer is a data race. Thread sanitizer runs can flag it, and in principle a handler can read a torn value. The count should be shared without a race, and the tests should behave as before.

Right now m_sectionCount is a std::shared_ptr<int> that starts at 6. answerSections copies that pointer into the lambda for the section list route, and the lambda dereferences it on every request in its loop bound. A test changes the value through m_sectionCount to make the list answer a different number of sections. The route handler runs on the server's threads, so the test thread writes a non-atomic int that another thread reads. That is undefined behaviour.

A mutex would work, but for one integer it adds a lock and extra code on both sides. Using std::atomic<int> behind the same shared_ptr keeps the ownership model and the capture unchanged. I also read the value once per request into a local before the loop. That way one response is built from a single count and can't mix an old and a new value partway through the array. Default sequential consistency is fine here. I need the atomic header. Places that assign through the pointer should still compile, since atomic supports assignment from int, but I should check them. A test should still see the section list length follow the changed count.